The image-encoding benchmark builds its synthetic input images with GRImage's DrawRectangle, DrawChar and DrawLine. We want the benchmark to stop relying on those three drawing calls, so that GRImage's drawing surface can shrink without breaking the benchmark build. The counter, drum and varied images should look the same as they do now: outlined cells, shadowed digits and the fan of shallow lines. That matters because the benchmark numbers are only comparable over time if the pictures being encoded stay the same.

Right now CounterImage outlines each cell with DrawRectangle and stamps the shadow and the digit with DrawChar. DrumImage layers several DrawChar calls for its dark edge, light edge and ink. VariedImage draws forty lines with DrawLine. Everything else in these builders already goes through FillRectangle, SetPixel or DrawString. I want the benchmark to depend only on those, so I'll build the three missing shapes locally in the anonymous namespace from those calls.

For a single glyph, the simplest route is DrawString with a two-character buffer holding the code and a terminator. It uses the same BuiltinFont and colour, and the callers stay one line each. I'm assuming DrawString puts the first glyph's top-left corner at (x, y) just as DrawChar did. That still needs a look in GRImage; if there is an offset, every digit would shift. The codes passed in are '0' plus a digit, so narrowing to char is harmless.

For the outline I'll use four FillRectangle calls: top row, bottom row, left column and right column. The shading-band loop already calls FillRectangle with x from left to left + kCellWidth - 1 on a single row. That suggests the coordinates are inclusive, which is what a one-pixel outline from (x1, y1) to (x2, y2) needs. The corners are painted twice with the same colour, which does no harm. I prefer this to setting pixels in loops because it reads directly and reuses a call the file already trusts.

For the lines I only need the case the benchmark actually uses. Every line in VariedImage goes from x = 0 to x = 399, with y starting at 160 + 3i and ending at 299 - 2i. The y-run is therefore never longer than the x-run, so an integer Bresenham walk stepping once per x is enough. A general line routine would just be dead weight here. The helper swaps the endpoints so it always walks left to right and takes the y step sign from the endpoints. It starts the decision variable at 2·dy − dx, and both endpoints get painted because the loop runs while x <= x2. A steep line would come out broken, so the helper's name and comment state the flat-only restriction. I can't promise it matches DrawLine pixel for pixel. Any difference would be a stray pixel on a rounding tie, which should move encoded sizes only marginally, but it is worth checking once.

Nothing else in these builders needs to change, and the benchmark loops and the cell constants stay as they are. I need the headers for std::abs and std::swap. The VariedImage line call gets longer with image.get() added, but it stays on one line.

To confirm the change, I'd render each image and check a few things. The cell borders should be colour 8 on all four edges. The digit pixels should sit where DrawChar put them. Each line should hit both of its endpoints. Ideally I'd compare checksums of the new images against the old ones, so the benchmark results stay comparable across this change.